The test helper that keeps a named pipe from hanging a test counts every open of the pipe for reading. Tests then assert that the count stays at zero. Code that opens a path without waiting, checks that it is a regular file and refuses the pipe can still be counted if the helper happens to be waiting at that moment, so those assertions are unreliable. I want pipe tests that tell a reader that refused the pipe from one that wrongly waited for a writer, without depending on timing.

Today GuardedFifo's helper thread loops on a blocking open of the pipe for writing. Each time that open returns, it increments opens_ unless stopping, then closes at once, so a reader that waited sees end of file. A reader that opens with no wait, looks at the file type and closes can overlap the helper's pending open, so whether it is counted depends on scheduling. Asserting that Opens() is 0 is therefore the wrong check for such code. The picture and text-bytes tests that assert it have to stop doing so.

Rather than try to make the count exact, I will let the pipe carry content. The constructor takes an optional QByteArray, which defaults to empty so existing users behave as before. After each counted open, the helper writes all of it, looping over partial writes and stopping on any error or zero return. A reader that really waited for a writer then reads real data. In the picture test that data is a PNG, so a loader that wrongly accepts the pipe gets a picture or a size and fails the test on its result. The test asks for PlatformPictureSize before LoadWithPlatformCodec; its comment says that order makes a waiting reader sure to read the whole PNG. The header comment should say that Opens() counts only opens made while the helper waited, and explain when to pass content.

One edge case matters. The reader may close before the helper writes, and a write to a pipe with no reader raises SIGPIPE, which by default kills the process. So the helper blocks SIGPIPE for its own thread with pthread_sigmask and gets a write error instead, which ends the write loop. The test should pin down that the pipe, a folder and /dev/zero all give an empty size and fail to load, with no assertion on the open count.